When the user presses Exit on the log page while a device log read is still running, the read keeps going block by block after the program has begun closing. It may then post a completion or cancellation message to a view that is going away. Exit should end the read before its next block, and nothing more should be reported.

Right now ReadLog takes only the device and checks just job.m_bCancel before each of the LOG_BLOCKS reads. Exit only calls Host().PostClose(), so the loop cannot know the owner is leaving. It runs on and then calls EndJob with WM_LOG_READ_DONE or WM_LOG_READ_CANCELLED. I want Exit to ask for a stop without waiting (the view probably requests this through its worker), and the read needs to notice it. So I'll pass the whole CJobContext into ReadLog, take the device from it, and check context.Stopping() at the top of each block, before the cancel check, returning CFailure::Stopped().

Reusing the Cancelled path would still post WM_LOG_READ_CANCELLED, which is exactly what must not happen. So LogReadJob gets a separate branch for FailureKind::Stopped that just returns without calling EndJob. The channel is still closed when ReadLog returns. The update view's Exit needs the same treatment with its run's RequestStop. A test should pin three things: a stop requested mid-read stops further block reads, no notifier message is sent, and a plain Cancel still reports cancelled.